When another program has changed a table's file and a save is refused, the user has no clear way to be told which table and which row is involved. Messages fall back on raw file and field names, and the numbers given to new rows can clash with rows the other program already numbered. The table definitions need to carry user-facing names, and the save needs to renumber new rows against the file on disk.

Today a field definition holds only an `etichetta` display label. A table definition holds only `chiave`, which the comment describes as the fields that name a row to the user, but which really serves to pair a row's versions during the merge. That gives no room for the caption a window shows beside a field ("Denominazione Cliente"), for the table's own title ("Clienti", "Aziende"), or for a separate field that names a row to the user when it is not the pairing key. I am adding `didascalia` to the field, and `titolo`, `nomeRiga` and `contatore` to the table, each with a default meaning when empty. I am also correcting the comment on `chiave` to say what it does.

Other parts change with this. There are builder helpers (`Didascalia`, `Nominata`, `ConContatore`), the Clienti entries get captions, and the save logic resolves collisions on the counter field against the other program's numbers. Tests should check two things. First, an empty `titolo` falls back to the file name and an empty `nomeRiga` falls back to the key. Second, new rows that collide with numbers now in the file get fresh numbers at the save.